When the material editor adds, removes or renames a material, the two body boxes in the main window are refilled and keep their positions in the list, not their materials. A body can therefore silently switch to another material, which changes its values and the calculated results. Each body should keep its material by name, and a body whose own material is removed should keep its values as manual input. Separately, a list file saved without its header line loses its first material. That line should count as a material, and the file should gain the header when it is rewritten.

Today, refilling the body boxes after the editor closes keeps each box at the same index. The existing box test says this in its name, RefillAfterTheEditorKeepsPositionsNotMaterials. Its expectations show both bodies drifting from one steel to another, with txtE1, txtSigmaMax2 and dblE2 following the new entries. The list is sorted, so anything that lands above a body's entry shifts every index below it. That includes adding a material that sorts first, removing one above, or renaming one so that it moves. The body then shows a different material, and the session recalculates with values the user never picked.

One could adjust the stored index by how many entries moved above it. That is brittle: a rename can move an entry either way, and a removal of the body's own entry has no sensible new index. I would rather remember the text of each box's current entry before the refill and look it up afterwards. If the entry is gone, the box falls back to the manual-input item at index 0, " Select material", and the value boxes are left untouched. No value is recomputed, so the results stay as they were. The other box test has to flip to expect C-steel and B-steel with their own values. Its name should change to say that materials, not positions, are kept.

Changing the language while the editor is open probably also refills the boxes. That path has to go through the same by-name lookup, or the English and translated passes could drift. Only the manual-input entry's text is translated, so material entries keep their names across the switch.

The second problem is in reading the list file. The first line is taken as the header unconditionally, so a file written by hand or by another program that starts with a material loses that line. A single material line without a line break gives an empty list, and the editor refuses to replace such a file. A first line that parses as a material should be a material. Every rewrite of that file then writes the header in front, with CR LF line ends as before. A first line that is neither header nor material stays the header whatever it says. So a file like "no list here" still gives no material and is still never replaced. The list-file tests need the "one line without a line break" case moved out of the empty-box cases. A header with no line break takes its place there.

For the editor test, the single headerless material line must now end up as header, that material and the added one. A new case covers the line that is neither, which must leave the file alone. The main window needs a table-driven test on a fresh default list. Body 1 is set to Steel S355 and body 2 to the later Tool Steel entry. The cases are: an unused material above both removed, one that sorts above both added, another renamed to sort between them, a removal followed by a language switch and back with the editor open, and body 1's own material removed.

In every case the test should check the text each box shows afterwards, the six value boxes, dblE1 at 210e9 and dblE2 at 200e9, and dblSigmaMax against its value before the editor opened. Only the last case expects body 1 to show manual input. Deferred deletes get flushed between cases so that each fresh window starts clean.